When a document is opened, reanalyzed or edited, the engine's "analyze" result reaches the user interface altered. The back end parses it into a JSON value and writes it out again, so member order can change, numbers come back in a different notation (for example 1.0E-5), and escapes such as \u00dcber are rewritten. The analysis should reach the reply exactly as the engine wrote it, with the session's other members kept in their declared order. The back end only needs the page count from it and should not depend on the rest.

Right now DocumentSession holds the analysis as an nlohmann::json parsed from the engine's reply, and serialize_document_session builds an ordered_json by copying that value in. With the plain json type, members come out in key order and not in the engine's order. Numbers and string escapes are also produced again by the library rather than kept as they arrived. open_and_analyze and reanalyze_current both fetch the analysis with send_engine_request, and that parses the reply. The back end reads only one member, through analysis_page_count, so parsing everything and writing it out again gains nothing and changes the text.

I'll store the analysis as JsonText, fetch it with send_engine_request_text, and have serialize_document_session put the session together with a JsonObjectWriter that inserts the text unchanged. I could have switched to ordered_json throughout, which would keep member order. It would still rewrite number notation and escapes, so it doesn't solve the problem. editSummary stays an optional json value that is written only when present. analysis_page_count has to accept the text now; that needs checking, because it runs on the raw analysis in both paths.

The change reaches the callers as well. serialize_autofix_result and serialize_ocr_autotag_result embed the session, so they return JsonText too. The command handlers that answer sessions return Result<JsonText>. Handlers that still build an ordered_json need a small adapter. The test should supply an analysis with non-alphabetical member order, a 1.0E-5 number and a \u00dc escape. It should check that open_document's reply begins with displayName and originalPath, and that the analysis sits verbatim between originalPath and canUndo/canRedo/revision. It should also check that revalidate and unwrap_layout_table include the analysis verbatim and still produce strict JSON.